Listing a folder with WSNGetFilePath hangs when the folder holds a named pipe. The call waits forever for a writer that never comes, so whatever asked for the listing stalls. The listing should come back promptly with every entry's name and size. A regular file should report its real size, and a named pipe should appear with size 0. Looking at a folder must never get stuck on, or disturb, what is inside it.

The existing GetFilePath test covers files, a sub-folder, a trailing "/" and the count-only call with null entries. It never puts anything but ordinary entries in the folder. The hang on a FIFO probably means the listing opens each entry to learn its size. A read-only open of a named pipe blocks until a writer shows up. I still need to check exactly how the size is obtained inside WSNGetFilePath.

The fix I want is to take the size from the entry's metadata, via stat, and never open the entry. Only regular files get a real size, and anything else reports 0. Opening with a non-blocking flag would also avoid the hang, but it still opens the entry, which can have side effects on devices. It also still costs a descriptor per entry, so reading the metadata is the better route. Directories and the null-entries count path have to keep behaving as the existing test expects.

The new test builds "pipes" holding data.txt with five bytes and a FIFO made by mkfifo. It runs the listing on a thread and polls for up to five seconds. If the call is still blocked, it opens the FIFO write-only and non-blocking to release the reader, so the test fails cleanly instead of hanging. Then it joins and asserts the call did not block. It expects 2 entries, 5 bytes for data.txt and 0 for the fifo. The test needs the atomic, chrono, thread and fcntl headers.